The costing form refills its fixed drop-downs (casing material, drainpan, casing depth mode, braze material and country) every time a coil side is populated or the country is loaded. Their contents never change between coils. The code that turns the cost-model tables into list entries is also copied into several places, so the lists can drift apart. The wanted outcome is that each fixed list is filled once, when the form is built, from one shared definition. Loading should only pick the selection. The lists that do depend on the coil, casing style and drainpan material, should stay dynamic.

Right now `populateSide` clears and re-adds items on several controls every time it runs. It builds `casingMaterial` from `costmodel::kSheetMaterials` through a local `names` helper, `drainpan` from `layout::kDrainpans`, and `casingDepthSelect` and `brazeMat` through `mainscreen::refill`. `loadCountry` does the same with `kCountries`. The handler file has its own `sheetMaterialNames`, which copies the `names` helper. None of these lists depend on the coil. The only per-coil decisions are which item is selected, whether the economy entry is offered for casing style, and which entries drainpan material offers.

The real problem is ownership. The list contents live partly in the costing layout header as `kDrainpans` and `kCasingDepthModes`, and partly in cost-model tables that get converted on the spot in two files. I want one place that says what each list offers. The layout will fill the fixed lists when it creates the controls, and the load code will only select. I considered keeping `refill` everywhere because it already works. But that keeps rebuilding identical lists and leaves the conversion logic copied. Moving the contents into a shared set of list functions lets the layout, the load and the click handlers all use the same source.

Two lists stay dynamic. Casing style depends on the economy test, so `populateSide` still clears and refills it. It will pick between the full style list and the one without the economy entry. The current code does the second by erasing the first element, so the shared "without economy" list must drop exactly that first entry, or the offered styles will change. Drainpan material also depends on whether the coil cools its air. It keeps using `refill`, with the sheet materials or the single no-drainpan entry, and `drainpanClicked` should use the same two lists.

The edge cases all come from relying on items already being present. After this change, `casingMaterial.setListIndex(0)`, `country.setListIndex(0)`, `drainpan.setText("Standard Flat"/"None")`, `casingDepthSelect.setText("Standard")` and `brazeMat.setText("Phos 0"/"Phos 5")` only work if the layout has already filled those controls. The layout has to add the items for both sides and for the payback frame. The order has to stay the same: the country comment depends on the United Kingdom being first, and drainpan material copies its index from casing material. I also need to check that `setText` on these list controls selects an existing entry and does not just write free text.

There are follow-on edits. `kDrainpans` and `kCasingDepthModes` leave the layout header. The includes of `costing_layout.h`, `casing_style.h` and `price_table.h` in this file become unnecessary. The new shared header goes into this file, the handler file and the layout source. The `loadCountry` comment should stop saying that it lists the countries.

A test should build the form and check that each fixed list holds the expected entries in order. It should populate the same side twice and confirm that no list grows. It should cover the casing style list: all styles for an economy coil, and all but the first for a coil that fails the economy test (for example three rows). It should check the selected braze material for hot and cold coils, the drainpan selection and drainpan material for cooling and non-cooling sides, and that the country defaults to the United Kingdom.